On POSIX, each open of a file costs two fstat calls: one inside the open itself and another moments later, when the open-file table asks for the file's size. The second call returns what the first already learned, and it is repeated on every open. Opening files should make one fstat, not two, because opens are frequent. Size must still report the true length whenever it could have changed: after a write or truncate through the same handle, and on any later call. A newly created file should report zero.

Open already runs fstat on the new descriptor and passes that stat to the PosixFile constructor, which keeps only st_dev and st_ino. Size then runs fstat again on the same fd. The open-file table asks for the size right after opening, so every open pays for a second system call whose answer it already had. My plan is to keep st_size from the open's stat in the PosixFile and let the first Size call take it, using std::exchange to hand it back and set the field to -1 in one step. Every later call goes back to fstat. I am not keeping a size cache for the handle's whole life. A single-use value covers the one call that matters, and it cannot go stale for long when another process or handle changes the file.

The saved value is only valid until this handle changes the file. So WriteAt clears it before writing, and Truncate clears it too, even when canWrite is false. Clearing on a handle that cannot write costs nothing. Both functions now need a mutable PosixFile instead of a const one. When the open creates the file, I set the saved size to 0 instead of using what the stat held. A created file is known to be empty, and this probably guards against a stat that does not match the new file. Changes made through other handles in this process, or by other programs, do not clear the value. That is acceptable only because it is used once and is asked for right away. Size now writes to the handle, so I still need to check whether one handle can be sized from several threads at once.

Tests should check several things. Size straight after opening returns the file's length. A file created by the open reports 0. After a WriteAt or Truncate on the handle, Size reports the new length. A second Size call sees a change made behind the layer's back after the open, which shows that the saved value is used only once.